In a script, print output never reaches the output box. It goes to the program's standard output, which a desktop start never shows, so users who call print see nothing. print should write into the run's output box in order with 输出 and 连接输出, formatted the way Lua's print does. A long run of prints must arrive whole.

The script machine probably still uses Lua's stock print, which writes to the process's stdout. The run's text, by contrast, lives in the context's output buffer that 输出 fills, so print output is either lost or out of order with it. I will register a replacement print that appends straight to `ScriptContext::output`. It calls the global tostring on each argument, as Lua's own print does, puts a tab between values and ends the line with "\r\n", the same line break 输出 writes. If tostring returns something that is not a string, it raises Lua's usual message. An append that throws becomes a "内存不足" Lua error. That append stays in a noexcept helper, because Lua long-jumps over C++ frames and no destructor-owning object may sit in the Lua function itself.

The GUI test should pin several things. It should run two scripts in one go and check both banners. Values must come out as Lua prints them: nil, true, false, numbers, and a table with __tostring. print must mix in order with 输出 and 连接输出, and an empty print() must give just a line break. A 100000-line loop must arrive complete: the text starts with the first lines, ends with "行\t100000", and has exactly 100000 "行\t" entries. The test should also check that no message box appears during the run.